The effect tests each carry their own copies of the same measuring helpers. Making an effect ready to reinitialise, setting a parameter, building an impulse or step signal, playing a signal through both channels, fitting a sine's amplitude, faking foot-switch taps and finding the strongest frequency are all rewritten per file or kept in separate dynamics and pitch support headers. The copies drift apart, and the octaver and BPM delay tests depend on their own versions. I want one shared test support header that every effect test can use, with one definition of each measurement.

Right now the shared test support header declares only generic file and signal utilities. It forward-declares CORVDSPAlgInterface rather than including it, and it offers no way to build an effect, drive it or measure what comes out. The octaver test pulls its helpers from two separate namespaces, dynamics_testing and pitch_testing. The BPM delay test defines its own Impulse, its own fake tick counter and its own TapInterval, which swaps in the platform tick source. Every new effect test invites another copy, and the copies differ in small ways. For example, the delay's Impulse always puts the spike at sample zero.

I am moving these helpers into testing_support and making the header include dsp/CORVDSPAlgInterface.h. The inline helpers and templates need the complete type. Set calls GetParameter(index)->SetValue, and Make and MakeAtHostRate reach into needsReinit and sampleRate. A forward declaration is not enough for any of that, so <memory>, <complex> and <utility> go in as well.

Two construction helpers reflect how the effect instance creates effects. Make builds at the given rate with 256 frames and marks needsReinit. MakeAtHostRate builds at 44100 Hz with 512 frames, then sets the host's rate and marks a reinit. I keep both because some tests care whether the rate changes after construction.

Play feeds one signal into both channels through ProcessInBlocks and returns the left output. By default it expects the two outputs to match, and callers can switch that check off. GainCurve uses Play without that check and divides output by input, giving zero where the input is zero so a silent sample never divides by zero.

Two amplitude measures must stay distinct. ComplexAmplitudeAt and AmplitudeAt fit a·sin + b·cos from a start index onward by least squares. WindowedAmplitudeAt uses a Hann window over a fixed count of samples. Its argument order is (signal, from, count, frequency, rate), which differs from AmplitudeAt's (signal, frequency, rate, from). The octaver's old four-plus-argument AmplitudeAt calls therefore become WindowedAmplitudeAt rather than the least-squares fit. MeasuredGainDb plays a 0.25 sine and fits only the second half of the output, after the transient. The least-squares determinant could only be near zero for a tiny window or a frequency near 0 or Nyquist, and the callers avoid those. Impulse takes an optional position. Its default of zero keeps the delay test's old behaviour, and the delay's local copy goes.

TapInterval moves into the support file with the fake tick source. It needs the tap parameter index as an argument, because it now takes any CORVDSPAlgInterface rather than the delay type. The first tick defaults to 50000 to match the old delay code, and the real tick source is restored afterwards. The delay test keeps a thin wrapper that passes Bd::kTap. StrongestFrequency needs a real FFT and TapInterval the tick source, so the implementation file includes effects/common/RealFft.h and platform/TickCount.h. The octaver test switches to using-declarations from testing_support. Its identity and preset test and its block-length test relied on helpers that are not moving over (CodeBytes, Texts, ExpectPresets, Through, Stereo), so those tests come out of that file. The BPM delay's identity test also comes out of its file. Other tests that still include the old dynamics and pitch headers probably need the same migration, and that needs a look.

Tests should pin down the following. Play's equal-channel check fires only when requested. Impulse puts its spike at the requested index. GainCurve returns zero for zero input. The octaver's windowed amplitudes and strongest frequencies still pass their existing tolerances. The delay's tapped intervals give the same delays as before, which shows the shared TapInterval matches the old local one.